Trashing a file whose name already has a long run of twins in the trash gets slow. This happens with a file that is replaced and trashed run after run. Each new trashing tries every number from 1 upward before it finds a free one, so the cost grows with the number of earlier twins. With a thousand twins, the next one should be named straight away, as the 1001st, without retrying all the earlier names.

Today putInTrash loops `number` from 1 to kMostTwins. For each number it calls writeInfo, which creates the .trashinfo exclusively, and it skips to the next number on EEXIST. With N twins already in info/, that is N failed exclusive creations before the first free name. I don't want to drop the exclusive creation, because it is what reserves the name against a concurrent trashing. So I'll keep the loop as it is and only choose a better starting number. The new function firstFreeTwin does this with fstatat(AT_SYMLINK_NOFOLLOW) on the info name. If number 1 is free, it returns 1. Otherwise it doubles `high` while that number is taken and within kMostTwins, caps `high` at kMostTwins + 1, and then binary-searches between the last taken number and the first free one.

The search assumes the twins run one after another. If there are gaps, it may skip a free lower number, which is acceptable. The guess is only a starting point: writeInfo still settles races through EEXIST. If the guess comes out as kMostTwins + 1, the loop doesn't run and falls through to whatever happens when all names are used up, the same as when the old loop ran out. The test should fill info/ with notes.txt and notes.txt 2 through notes.txt 1000, then expect "trashed as notes.txt 1001". The existing twin test, which has a gap at 4, should still pass.